Parts of the code are not laid out the way the project's formatter would lay them out. In RunawayText, the message about truncated articles breaks its lines where the formatter would not. Reflow these spots to match the formatter's output so that later formatter runs leave them unchanged, diffs stay clean, and behaviour does not change.

RunawayText returns an empty string when no article was cut. When there are truncated articles but no named elements, it builds a Chinese message that gives the per-article size limit in MB (kMaxArticleBytes shifted right by 20) and the nesting limit (kMaxNestingDepth). That concatenation is split across three lines at points that fit a narrower column than the one the formatter now uses. It is correct, but running the formatter over it would churn it. The same is true for long lines elsewhere: test assertions, temp-path setup and benchmark printf calls.

I only rewrap where operands fall at the new width, so the "MB" fragment moves to the start of the second line. Every string literal, the shift and both constants stay exactly as they are, so the text that users see does not change. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change for this file.